"Copy command lines" puts only the tool's bare command text on the clipboard. Pasted into a shell, that text does not run the way the batch did: the working folder, quoting of awkward file names, the tool's environment and any output capture are all missing. The copied lines should run in the system shell with the same outcome each entry had in the batch.

Today `outcomesTooltipsAndClipboard` selects the first two jobs, triggers `CopyCommandLines`, and compares the clipboard with `line("a.bmp", 0)` and `line("b.wav", 1)` joined by a newline. That pins the raw command text, which is the thing that has to change. The POSIX launcher will now write a full shell line: a `cd` into the working folder, environment assignments, each word quoted for sh, stdin from /dev/null, and a capture redirection when the tool captures. Matching that text exactly would tie this test to quoting details that belong to the launcher, so I'd rather test what the line does.

The test splits the clipboard on newlines and first checks that there are exactly two lines. It then runs each with `QProcess::execute` on `/bin/sh -c` and checks the exit code against the batch outcome. The first entry succeeded, so it must exit 0. The second one failed, which is what the red progress bar already shows, so it must exit 3. The test needs `<QProcess>`. It hard-codes `/bin/sh`, so I still need to check how this test is built or skipped on Windows. Whether `line()` is still used elsewhere in the file also needs a look.